Removing a faction reads the registry file, drops its lines and writes the file back. If another program saves the registry in between, that save is silently overwritten and lost. The removal should apply only to the latest contents, and fail clearly if the file keeps changing.

Right now DeleteFaction calls ReadTextFile, edits the text with WithoutFactionLines, then calls WriteTextFile. WriteTextFile replaces the file through a temporary file and a rename, so the file is never left half written. It still overwrites whatever sits on disk at that moment, so any write made after our read is lost. The files layer already has files::VersionOf and files::WriteFileIfUnchanged. I want a read-modify-write helper in the text layer built on them: note the version, read, apply a caller-supplied edit, and write only if the version is still the same. If it has changed, read again and edit again.

The edit has to be a function and not a finished string, because it must be re-run on the newer text. I cap retries at kAttempts = 8 and then raise 75. Looping forever is not acceptable when the file never settles. The CR LF ending matches WriteTextFile. DeleteFaction becomes a lambda call. Other read-then-write callers probably need a look too. Tests should cover these cases: a save made between the read and the write is kept, a plain edit leaves the same bytes as before, and a file that keeps changing raises 75.